Report definitions cannot print fields that hold stored rich text, such as the interpretation texts. Today such a field can only be given the text format, so the report prints its raw RTF source. Report files should accept a column format, written "rtf" in the file, that prints the stored text the way the interpretation windows show it: bold, italics and the other formatting kept, and degree signs restored. Plain text stored in such a field should still print correctly. These columns should wrap like ordinary text columns and never be forced onto one line.

Today the report parser knows the column formats Text, Date, DateTime, Amount and Integer. Any other name fails with "unknown format". formatField turns each value into a string, and renderBody escapes that string into the cell. An RTF field therefore shows its control words as literal text. keptWhole treats every format except Text as a value that must not break across lines. A new format added without touching that function would get nowrap and could blow out the column width with a long paragraph.

I'll add Rtf to the FieldFormat enum and have the parser accept "rtf". Two paths need handling. The width measurement and any other code that only needs a string goes through formatField. For those, Rtf returns the plain text, read through ui::rtf::plainText after ui::rtf::restoreDegreeSigns, so widths reflect the words and not the markup. The cell itself should carry the formatting. I'll load the stored text into a QTextDocument with ui::rtf::read, call toHtml, and splice out what lies between the body tag's closing '>' and "</body>", so the fragment nests inside the table cell. If that extraction fails, I fall back to the escaped plain text. A null value gives an empty cell.

One alternative is to push the RTF-to-HTML conversion into formatField, but that mixes HTML into a function whose output is escaped and measured. It is cleaner to keep formatField plain and branch only where renderBody builds the cell. The cell reads the raw value through row.value(data.field(c.field)), not the prepared cells[r][i] string. keptWhole must exclude Rtf as well as Text. Note that isWholeValue still looks at the plain text, so an RTF value that reads as a number stays unbroken. Tests should cover these cases: the parser accepting "rtf", bold text coming out as formatted HTML in the cell, a plain-text value printing escaped, degree signs being restored, and no nowrap on long RTF cells.